The archive protocol lists every stored meter with its test points, but it never says whether the meter passed. The operator has to compare each error against the permitted limit by hand. The main window now judges points against the accuracy limits for the meter's class, so the printed protocol should show the same judgement. For each point that can be judged, the protocol should show the limit it was held to. The meter's first row should carry the overall verdict. When a meter's base has no accuracy class recorded, nothing should be added.

Today FillArchiveProtocolRows(DataModule&) walks the meters. For each one it reopens its base through Statements::baseByName and skips meters without points. It then appends one export row per point: the first row gets the meter, base and point fields, and later rows get only point fields. Nothing in it looks at the accuracy class or the limits, so the export rows have no Limit or Verdict values at all. The judging logic already exists in the PointJudging header (JudgeDatasetRow, VerdictOfPoints, LimitText, VerdictWord, ProgramLimits), so I reuse it instead of recomputing errors here. That keeps the protocol's verdict the same as the one the window shows.

I read the class from the meter dataset's KlasT field and treat a null field as "no class". I put this in a small ArchivedClass helper so the missing-class case is explicit. I compute the verdict over all points before positioning on the first row, because VerdictOfPoints walks the dataset. The verdict word goes only on the meter's first row. WriteLimit judges the current point and writes the limit only when the state isn't NotJudged, so points outside the limits table stay blank instead of showing a bogus limit.

I keep the existing one-argument signature, which forwards to ProgramLimits(), so current callers keep working. I add an overload that takes an explicit AccuracyLimits, so tests can supply their own table without touching the limits file. The header needs the new declarations, and the report template probably needs Limit and Verdict columns; that still needs a look. Tests should cover several cases. A fit meter and an unfit meter should each get the right verdict on the first row only, with limits on the judged points. A point the table can't judge should get no limit. A meter whose KlasT is null should get neither column.